The editor's status-line tooltip on the project location is hard-wired Hungarian text. It cannot be shown in English like the rest of the interface now being made switchable between Hungarian and English. It should follow the chosen language so that English users can read where Ctrl+S will save.

Right now TStatusLine builds ProjectLabel and gives it a tooltip from QStringLiteral, "A projekt helye (ide ment a Ctrl+S)". Qt's translation system never sees that string. lupdate cannot pick it up, and no installed translator can replace it. The toolbar, the import and favourites forms, and the pack report are all moving to tr() or QCoreApplication::translate, and a language menu is being added. That makes this tooltip one of the leftovers that would stay Hungarian in an English session. TStatusLine is a QWidget, so it can probably call tr() directly, and the context becomes its class name. I keep the Hungarian text as the source string to match the other call sites.

Object names and the "FPS = 0" placeholder stay literal. They are identifiers or numbers, not prose. One edge case: the text is set once in the constructor. If the language changes at runtime, the tooltip only updates if the widget is rebuilt or retranslated, and that still needs a look. A test should load the English translation and check that ProjectLabel's tooltip is no longer the Hungarian source.